When a number text must fit a very narrow field, rounding gives up and fills the field even where a compact exponent form such as "-1E308" or "2.5E-7" would fit. As a last resort before filling, the number should show that compact form so its magnitude is still readable.

Today ExponentDigits always writes the exponent with a sign and pads the magnitude to at least two digits. DecimalText in exponent form therefore produces texts like "1E-300" or "-1.2345E+03". RoundToFit in the other file tries the plain form and this exponent form, then falls back to Filled. In a narrow width a value like -1E308 becomes "-1E+308". That can miss the width by a character, even though "-1E308" would carry the same information. I'm adding a shortExponent form that keeps a '-' for negative exponents but drops the '+' and the zero padding. ExponentDigits needs the form passed in so it can return early for that case. The existing exponent output stays the same.

I'm not changing the normal exponent form, because the window's number texts should keep their usual look. The short form is only tried after plain and exponent both fail, so ExponentForm has to take a form parameter. A test should check that exponent output is unchanged, that "-1E308" and "2.5E-7" come out in short form, and that a magnitude below 10 gets no leading zero in the short form.